Today a run from a CSV only accepts the thirteen-column sample format, where every row carries its own configuration ports. A plain three-phase CSV, with a time column and three phase voltages, cannot be used. Port options such as --report-rate or --nominal-frequency are refused for a CSV, and --phases is refused for anything but a COMTRADE recording. Users with ordinary waveform exports need to run those files directly, with ports given on the command line as they are for recordings. This should work for both `run` and `serve`, and the help text should describe the format.

Right now runCommand decides that an input is a "recording" only when it is COMTRADE or an SV capture. When there is no --signal and no recording, it refuses the port options. Whenever there is no recording, or --sv-pcap is given, it refuses every recording option, --phases included. A CSV therefore gets no ports from the command line and no column naming. That was fine while the only CSV form was the thirteen-column one, whose ports live in its columns. It now blocks a plain time,va,vb,vc file, which has nothing to supply ports except the options.

I'll track a separate `csv` flag while walking the inputs: an input that is neither comtrade nor svCapture. The port options stay refused only when there is no signal, no recording and no CSV. For the recording options, --sv-pcap keeps refusing all of them. Without a recording, a CSV run refuses only the options other than --phases, through a small recordingOnlyOptions helper that skips the first entry of RecordingOptions::options, which is --phases. With no CSV either, everything is refused, and the message mentions plain CSVs.

I can't tell from the command line which CSV form a file is, so here I can't refuse ports for a thirteen-column file. I'll record whether any port option was given in settings.portsGiven and let the CSV opener refuse it once it has read the header. That is the reason for a flag rather than another up-front check. The same wiring goes into serveCommand through o.in.ports.portsGiven. There, "--build auto" should also accept a single CSV, since the file's rate will be measured from the mean time step over its first second. The --idcode check keeps its meaning and still runs after the port checks, so which error is reported first when several apply does not change. The help text explains the plain header, the role of --phases, and how the rate is found.

Tests should cover these cases. A plain CSV accepts --report-rate and --phases. A plain CSV still refuses --line-to-line and the other recording-only options. A thirteen-column CSV with --report-rate is refused when it is opened. A mix of CSV and --sv-pcap still refuses --phases. A signal-only run still refuses every recording option.